kartavo-cli can only adjust or check a network. Users also want to transform coordinates into another system from the command line, using identical points, or a station, target point and bearing. When given bad arguments, the command should point them to its own help.

Right now main parses the arguments with RozebratArgumenty and then dispatches on volby.prikaz. "check" goes to PrikazCheck, and anything else falls through to PrikazAdjust. So once the parser accepts "transform", that command would end up being run as an adjustment. The usage-error path has the same gap. When RozebratArgumenty throws TchybaPouziti, the hint names a subcommand only if argumenty[0] is "adjust" or "check". A bad transform call would therefore send the user to plain "kartavo-cli --help" instead of the transform help.

I'll add "transform" to that hint condition. I'll also route it explicitly to a new PrikazTransform before the fallthrough, and leave adjust as the default. The parser also needs to accept the command and its options: --points, --method adjusted|point-bearing, --station/--target and --bearing. That means TvolbyCli gets new fields, and PrikazTransform has to be declared and implemented. Tests should check three things: that "transform" reaches the transform code and not the adjustment, that a usage error prints "Try 'kartavo-cli transform --help'", and that usage errors thrown from inside the command give the same hint.